The frame-processor config and the detector config each carry their own copy of the same log-spectral analysis settings: energy threshold cut, rescale range, normalization parameters, working sample rate, frame duration, step, compress rate, lpsEps and frame count. Both copies have to be parsed and kept in step by hand, so they can drift apart. I want these settings declared and read in one place, shared by the cleaning pipeline and by each detector, with no change to behaviour or to the JSON keys.

Today NcDetectorConfig and NcFpConfig each declare the same block of fields: energyThresholdCut, rescaleRange, normalizationParams, workingSampleRate, workingFrameDuration, step, compressRate, lpsEps and frameCount. The reader repeats the same nine read calls in readDetectorConfig and again in readFrameProcessorJson. Any new analysis field has to be added twice, and a missed spot would go unnoticed. I will lift that block into a common base struct that both configs inherit from. NcDetectorConfig keeps only rmPower, and NcFpConfig keeps its pipeline-specific members. I prefer a base struct over a member sub-struct because code probably uses config.workingSampleRate, config.frameCount, config.rescaleRange and similar directly, for example MainCleaner and the frame-size helpers. Inheritance keeps every such access compiling unchanged, while a nested member would force edits at every use site.

On the reader side, one helper should take the base by reference, so readDetectorConfig and readFrameProcessorJson can both pass their derived object to it. The JSON key names and the order of reads stay as they are. The rmPower and csdEnabled/vadEnabled checks stay where they are. Default values carry over unchanged, since the initialisers move with the fields. Member order inside NcFpConfig changes, so anything relying on aggregate initialisation or layout still needs a look. A test should load a frame-processor JSON that has vad and csd sections and check that every analysis field lands in fp, fp.vad and fp.csd with the expected values. It should also check that rmPower still defaults to 2.0 when the key is absent.